Two problems in the edit session. First, the unsaved marker is unreliable. Just clicking through stored frames marks the project as changed. Editing a stored frame does not update the title's "*" until something else happens. A pose built up in the new frame after the last counts as nothing, so closing can silently lose it.

Second, nothing stops the user from changing the project while an export is still reading it. That can corrupt the export.

Wanted: the marker and the save question reflect exactly what closing would lose. While an export runs, every editing command is turned away, with a visible reason.

Today `FFrameEditedSinceSelected` is assigned directly in several places: `SetEditingFrame`, `AddFrame`, `CheckUnstoredFrame` and `AssignUndo`. `HasUnsavedWork` reads it, but nobody is told when that answer flips. So the title only catches up on the next `SavedChanged` from elsewhere. `StoreEditedFrame` also calls `SetSaved(false)` right at the start, even when the frame is stored back unchanged and no history step is recorded. That probably explains why merely moving between frames dirties the project. `HasUnsavedWork` also requires `FEditingFrame >= 0`, so edits to the new frame after the last never count.

I'll route every write of the flag through one setter, `SetFrameEdited`. It returns early when the value is unchanged. Otherwise it compares `HasUnsavedWork()` before and after, and emits `SavedChanged` only when that result actually flips, so the title doesn't flicker while the project is already unsaved. In `StoreEditedFrame`, `SetSaved(false)` moves into the branch that records a history step. The plain `Store()` path leaves the saved state alone, and both paths then clear the edited flag. The background overwrite of other selected frames marks the project unsaved only once the user agrees and a frame really changes.

`HasUnsavedWork` drops the `FEditingFrame` condition so the new-frame pose counts. The old meaning survives as `HasWorkToRecover`, because a recovery copy can only hold stored frames. `ConfirmDiscardProject` then has to warn about the unstored pose, since no save keeps it. That work lives elsewhere.

For exports, I could disable actions in the window, but that misses shortcuts, canvas interaction and internal callers. Instead, each mutating command in the session asks `Refused()` first. That covers `AddFrame`, `StoreEditedFrame`, `SelectFrame`, the insert/delete/tween commands, the figure commands, `ResetSelectedPose`, and `Undo`/`Redo`. The check sits before any `Guarded` block or `Confirm`, so no question is asked and then ignored. In `TweenToTimeline` it must come before the `TFrameStep` opens, or an empty phrase would be begun.

`Refused()` emits `ChangeRefused` so the progress dialog can come forward and show why nothing happened. The lock itself is a non-copyable RAII counter, `TExportLock`, so an early return or exception can't leave the session locked. Counting rather than a bool allows overlapping holders. The progress form holds it in an optional from Start to Finish.

Separately, `RemoveUnusedTypes` will emit `FigureTypeRemoved(Type)` for each type it drops, once the later indices have been shifted. Anything caching type indices can then renumber. Listeners for this still need wiring on the window side.

Tests should pin down several things:
- Selecting stored frames, selecting all and returning to the new frame leaves `Saved()` true, emits no `SavedChanged`, and asks nothing on discard.
- A move in a stored frame sets the "*" with exactly one signal. Answering Save stores and saves it.
- Moves in the new frame count as unsaved work. Discard then asks `MUnstoredFrame` first and stays put on No.
- A further test walks every command under an export lock and checks that each is refused with no question and no change.
- The existing command-line startup test now needs a Yes answer for `NewProject`, because the last loaded figure sits in the new frame as unstored work.